The sampler benchmark only ever runs on its built-in synthetic corpus. That makes it impossible to measure sweep performance on real data, for example a corpus someone has saved with `Corpus.save`, whose vocabulary and document-length distribution may behave very differently. I want a way to point the existing benchmark at a binary corpus file, set through the environment variable KORRIN_BENCH_CORPUS. When the variable is unset, the benchmark should keep its current behaviour.

Right now lda_corpus() holds a function-local static that is built once from make_lda_corpus(), and every benchmark shares it. Because that one accessor feeds everything, it is the single place to swap the source. I'll turn the static's initializer into an immediately-invoked lambda. The lambda reads KORRIN_BENCH_CORPUS with getenv and falls back to the synthetic corpus when the variable is null or an empty string. Otherwise it calls load_corpus from corpus/corpus_file.h and moves the value out of the Result. The function-local static keeps initialization to one time and thread-safe. An environment variable is simpler than adding a benchmark argument or a flag, because Google Benchmark owns argv.

Failure matters. A bad path or a malformed file must not quietly drop back to synthetic data, since that would give misleading numbers. So on !ok() I print the path and error().message to stderr and exit with status 2. This needs <cstdio>, <utility> for std::move, and corpus/error.h for Result. I also have to update the header comment. Any derived statistics, such as the scan/token counters, probably already read from lda_corpus() and so follow the new source automatically. That is worth a quick check.